Opening a recording turns on the wait cursor and relies on every exit path to turn it off again. A path that misses this, such as an exception, can leave the cursor stuck busy. The cursor should always end, and always before any error message box appears.

Today OpenRecording calls ui.SetBusy(true) and ui.ProcessPendingEvents(), then calls ui.SetBusy(false) separately before the UTF‑16 message, before the conversion error, and before the bad-data check. Any other way out, probably an exception thrown while reading, skips that call. OpenAddCommand, HDMSH1Click with its EndRun and FailRun helpers, and the save and SNIRF writers repeat the same manual pairing. I want one scoped owner of the cursor that lives next to UserInterface. Its destructor covers every exit, and an explicit End() covers the cases where a message box must appear without the cursor. End() has to be idempotent so the later destructor does nothing. A try/catch in each command would only copy the fragile pattern. The open commands keep processing pending events so the cursor shows before the long read, while the save paths do not. TakeZiziResults and its helpers then take the cursor instead of calling SetBusy themselves, so the fuzz harness must construct one.

A test with a recording UserInterface should check two things. Busy must already be false whenever ShowMessage runs. SetBusy(false) must happen exactly once on every outcome, including a throw.